When a duplicate merge moves a member's contents into the survivor, each row is moved by its system id alone. If another workstation has already moved that row, for example merging the same duplicates at the same time or refiling it elsewhere, this merge takes the row again. It re-parents the row to its own survivor, unlinks it from a chain it is no longer part of, and counts it as moved. The move should only touch a row that is still filed in the member being merged. A row someone else has moved first is left alone, as their move.

Today MoveContents builds the system id for each entry and either calls MoveChainedRow, for a row of the connected library, or runs MoveToSurvivorSql with a bare "SYSTEM_ID = id" condition. MoveChainedRow unlinks the row from its chains with that same condition, updates PARENT, PARENT_VERSION, PARENT_LIBRARY, the next column and ISFIRST by system id, and then appends the row to the survivor's chain if anything changed. None of this checks where the row lives now. The entry was read earlier, so by the time we update, another workstation may already have moved the row. We would still re-parent it and count it, and the chain splice would break whatever the other move set up.

The fix is to make the condition itself say "still in this member": the system id, plus PARENT equal to the member's number, plus PARENT_LIBRARY equal to the member's item library expressed through RemoteLibraryIdSql. Putting this into the WHERE makes the check and the move one statement. A separate read before the update would leave a window. I'll build the condition once per entry in a small helper and pass it both to MoveToSurvivorSql and to MoveChainedRow. MoveChainedRow needs the condition for UnlinkFromChains and for the UPDATE. It still needs the bare system id for AppendToChain, so it takes both.

Edge cases matter here. If the row has moved, the UPDATE changes 0 rows. Then changed is 0, AppendToChain is skipped, CountMoved sees 0 and moved stays false. That is the intended "their move" result and not a failure. UnlinkFromChains now uses the guarded condition too. I need to check that it does nothing when no row matches, rather than touching neighbours by a looser lookup. The mirror-row path through MoveToSurvivorSql gets the same guard for free.

A test should set up a member row, re-parent it to a different folder before MoveContents runs, and check three things: the row keeps its new parent, the chains on both sides are untouched, and the moved count leaves it out. A row still in the member should move and chain as before.